The generated-code window has no context help. When a user switches into "What's This?" mode from the main window's Context Help menu entry and clicks a control in that window, no explanation appears. It should behave like the main window and the style dialogs, which are getting the same per-control help text.

Form3's constructor builds its text boxes and buttons and wires them to Command2_Click, Command3_Click and Command4_Click. It never attaches any What's This text, so help mode has nothing to show over this window. The main window calls ContextHelp::ApplyWhatsThis on itself and on the two style dialogs, so the help text probably lives in one shared place keyed on the widgets. Form3 should go through that same helper. Setting whatsThis strings by hand inside Form3 would split the help content across files.

The call belongs at the end of the constructor, after every child widget exists and is connected, so the helper can walk the whole tree. That includes body.copy, save and done. The include for the help header is the only other change in this file. A test should build Form3 and check that its buttons and text areas end up with non-empty whatsThis text. It should also check that building it twice does no harm.